On an arc leg being flown in mode 4, the handover to the next leg happens late. The sequencer waits until the aircraft's own track round the arc has reached the next leg's course. By then the steering command has already turned past that course. Sequencing should happen as soon as the command asks for the next leg, the same way for left and right arcs, so the turn onto it is not overshot.

Right now, once `togo` falls under the window (a quarter of `legs_af_arc_dist[i]`, clamped to 0–1.2), the code works out the turn way from `legs_rad_turn[i]`. It computes `arc_tangent_course` at the aircraft's position about the arc centre. It sequences when that tangent is on the turn side of `magvar_course(i)`, or unconditionally under 0.1 nm to go. Its own comment says the steering command leads the track, so testing the geometric track lags what steering already wants. That lag is the late handover. `corr2` is already computed at the top of the function as the command. I would rather compare that against the course than refine the tangent geometry. It is magnetic while the course is true, so I subtract `mag_var()` before comparing. I would use `turn_side` with `legs_rad_turn[i]` directly, so the arc's own way decides the side, not the join.

Dropping the tangent also drops the under-0.1 nm fallback. I need to check that the arc end is still sequenced somewhere if the command never swings past the course. I also need to confirm how `turn_side` reads the sign of `legs_rad_turn[i]`, and that it handles wrap-around near 0/360. Tests should fly mirrored left and right arcs with a tangent join and expect symmetric handover. They should show sequencing as the command crosses the course, and use non-zero magnetic variation to catch a reference mix-up.